Several fuzz targets each carry their own copy of the trap-on-failure check, and this one also carries its own input-splitting helper. A shared helper already exists for the file readers' fuzz targets. The copies should go, and every target should use the one common set so the helpers cannot drift apart.

This fuzz target defines, among others, two helpers in its anonymous namespace. One is a require that calls __builtin_trap when a condition is false. The other is an Input struct over a data pointer and size: byte() returns 0 once the input is used up, and bytes(count) clamps count to what is left. The shared header already gives the same pair under kvtu::fuzz. Its own comment describes exactly this, a check that stops the run where it fails and the input taken apart into counted pieces. I'll include that header and bring both names into the namespace with using declarations. Call sites then need no edits. The alternative would be to qualify every call, which touches far more lines for no gain.

The shared Input still needs a look to confirm it matches this copy. It must return 0 on empty and clamp the byte count the same way, or the corpus will decode differently. The FTP reply target has its own copy of require too, so it changes the same way. The header comment no longer says it is only for file readers. A good test is that existing corpus inputs still run the same code paths.